The edit command's --transparency option does not reach a colour row whose id has five digits, such as 12345, though the colours tab takes such an id. It should read ids exactly as the object and colour edits already do.

Today transparencyOperation passes "-" (kNoId) through unchanged and hands every other key to recordCode. The object and colour edits use a private idText helper instead. That helper accepts one to nine digits, or "-", and formats the id with listId, so "595" becomes "0595" as the lists show it. recordCode is probably narrower and turns down or mis-renders a five-digit id. So the same id works under --colour and fails under --transparency. I could widen recordCode, but other callers may depend on how it behaves now. The simpler fix is one shared parser.

I'll move idText into cli_common as recordId, keeping its kNoId and digits handling, declare it in the header (which now needs <optional>), and switch replace, replaceByDefaultSet, colour and transparencyOperation to it. The edit-layout test should add a "4 12345 …" row and set its transparency with "12345=4". The 0595 and 579 cases must still work.